The voucher print report's command handler does not compile on some compilers and language modes, which breaks the build for that report. It should build cleanly everywhere the project is compiled, and set the preview switches, window title and destination exactly as it does now.

Inside cmdreport_Click, the loop over kPreviewSwitches unpacks each entry with a structured binding into switchId and on, then uses both names inside the lambda passed to skipOnFailure. Before C++20, a lambda cannot capture a structured binding, even with a default [&] capture, and some compilers still reject it. That is why the handler fails to build there. Every other skipOnFailure call in the function captures plain variables and builds fine.

I will iterate with an ordinary named reference, previewSwitch, and read previewSwitch.first and previewSwitch.second inside the lambda. The entries are probably std::pair, so those members exist. An init-capture such as [&, switchId = switchId] would also work, but it is noisier and copies the values for no benefit. The reference is an ordinary variable, so [&] captures it without trouble. The same control.put calls happen in the same order, so behaviour is unchanged. The check is that this file compiles in the stricter mode and that the preview switches still reach the control exactly as before.